Three places check whether a move is legal in the current position, and each does it its own way: the book probe, the game-file reader and the game front end. They can drift apart. One of them also always builds a full move list, which is slow. I want a single legality check that all three use. It must behave the same everywhere and reject garbage words safely.

Today the book code has its own IsLegalInPosition. It rejects a zero move or a missing king. It then runs the all-moves generator with an empty CheckInfo, scans the list for the move, and does make, test and unmake to catch a king left in check. The game front end's IsLegalGameMove generates its own list and calls IsLegalAfterMake. Meanwhile the game-file code already has IsGeneratedMove and MakeCheckedMove. Those pick the evasion generator when in check and, out of check, skip generation for every move except castling by using IsMovePseudoLegal plus the forced-promotion rule. That is the best of the three, so I'll move it next to IsMovePseudoLegal in the move-generation code and add IsLegalMove, which calls MakeCheckedMove and then unmakes the move.

Because the book path handled some inputs the game-file version didn't, MakeCheckedMove must now reject a zero move, a KindResult word and a king square of 64 or more before computing check info. That keeps it safe for any word in any position. After that, TryBookMove and IsLegalGameMove (still gated by PositionIsValid) both call IsLegalMove. I'll also drop the gamefile includes that only served the moved code. The book test should confirm that every move of a built book line passes IsLegalMove. It now needs the movegen header.